Several test programs each declare an identical local helper that owns the main window, help, logo and question display, wires them together and suppresses the splash. The copies are starting to drift. We want one shared definition that every test uses, so a wiring change happens in one place.

This test file, like the main window, autostart, sound playback and microphone tests, defines its own anonymous-namespace Program struct. The struct holds a TfmMain, TfmHelp, TfmLogo and TfmDisplay, calls main.attachWindows(&help, &logo, &display) in its constructor and sets main.SplashShown to true. Apart from the accessors the two sound tests add, only the comments differ between the copies. To build it, each file also includes Display.h, Help.h and Logo.h. If the attach order or any splash handling changes, every copy has to be edited by hand.

I'll move the struct into a shared test header, ProgramWindows.h, in the numbrook testing namespace. It keeps the same members and constructor, so main, help, logo and display stay public members. Files that only need the plain fixture, this hotkey test among them, pull it in with "using testing::Program". This keeps their existing Program uses unchanged. The two sound tests extend it with accessors such as objects() and log(), so they derive from it instead of copying it. Keeping the member names identical is what lets all these bodies compile untouched.

The includes shrink because the new header brings in the window headers. This file still includes MainForm.h directly. I still need to confirm that nothing here used Display, Help or Logo types beyond what the header provides. There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared constructor wires the windows exactly as the copies did.